The race-frame benchmark carries its own private setup for demo data: it builds a temporary folder named after the process id, fills it with generated demo data, and removes it when the program exits. Other benchmarks probably need the same thing, and each would end up copying this boilerplate. The per-benchmark setup should be replaced by one shared piece of benchmark support, so every benchmark sets up demo data the same way and fixes land in one place.

The benchmark currently defines a BenchFolder class. It builds a path under the system temporary directory from a fixed prefix plus getpid(). It calls datakit::make_demo_data into a "data" subfolder, throws std::runtime_error if that fails, and runs remove_all both on failure and in its destructor. Folder() keeps a function-local static of it, and BM_RaceFrame points options.data at Folder() / "data". None of this is specific to race frames. The only local piece is the prefix. That makes it a good fit for a helper in the bench support code, taking the prefix as a constructor argument. A local copy in each benchmark would not be.

I will use a bench_support::DemoDataFolder from a bench_demo_data.h header, constructed with "torvane-race-frame-bench". I am assuming its Path() is the demo data root itself, not a parent that holds "data". So options.data becomes Folder().string(), and the includes for stdexcept, unistd.h and demo_data.h go away. The race runner's screenshot folder then sits inside the data folder. It is never written during the benchmark, so that should be harmless, but I will note it in the comment. The helper must keep the behaviour the benchmark relied on: a unique name per process, cleanup on both failure and normal exit, and an exception when generation fails. The build files need the new support source, and datakit must be linked. A small test could check that the folder holds usable demo data and is gone after destruction.